The object-file lookup layer depends on the C debugger and the command tokenizer. It calls the C debugger's symbol walk directly to find "file@function" names, and it writes parsed command tokens itself. It should resolve C functions and source positions without pulling in either layer, so the dependencies point one way.

Today `c_function` in the object-file lookups calls `cdb_find_function_symbol` with `cdb_find_file_symbol(text)`, so that file includes the C debugger's lookup header. `coff_line_token_address` also reaches into `command_line`, `TOKEN_SLOTS`, `cur_device_type` and the region index to fill a token's value block and mark it `TK_ADDRESS`. That is command-engine work sitting in the object-file code. I'm turning the C lookup into a hook: `coff_c_function` is a pointer, null by default. The C debugger sets it at static initialization with a small wrapper around its existing two calls. With no C debugger linked in, `c_function` gets -1 and returns COFF_NONE.

I'm moving the token filling out to the engine side as `arg_line_address`. `coff_line_expr_address` stays as the pure parser it wraps. I still need to check the remaining includes and callers of `coff_line_token_address`. The existing SourcePositionTokens test should keep pinning the behaviour through the new entry point: main.c@12 resolves to 0x10a, an unknown file gives 0, and main.c@1z fails with "Invalid line number".